"Einstellungen zurücksetzen" ignores the settings lock. During a running quiz, choosing it wipes the kept settings and puts a first start's values in the menu, while the running session may keep its own settings. The reset should follow the same lock as every other setting: while settings are unavailable it must change nothing, neither in the session nor in the menu or on disk.

Today mSettingsResetClick calls ForgetKeptSettings and ShowSettings before anything asks the session whether settings may change. It then runs ChooseSettings and namePlayers. ChooseSettings compares each kept value with the session's marks and calls the matching operation, such as choosePlayers, chooseLevel or toggleShortNames. Those operations are probably ignored while a round runs, but the stored file and the menu have already been reset by then, so they drift from the session. The window should not re-check the lock itself. The session owns that rule through settingsAvailable, so I want a resetSettings on the session that returns false when the settings are unavailable. The window forgets and redisplays only when it returns true.

For resetSettings to reuse the "only what differs from the marks" logic, that logic moves into the session as chooseSettings(const Settings&). ChooseSettings here then only converts KeptSettings to a Settings, mapping german to Language::German or Language::English, and hands it over. chooseSettings must keep the old order: short names after the level, because a level without short names turns them off. A test should run every phase with a non-default interval, call reset, and check that the return value equals settingsEnabled and that the interval becomes 1500 only when settings were enabled.